Section files currently store their single-precision values rounded to about seven significant digits. For example, the rectangle's moments are written as 26666.67 and 106666.7, and 2.37E+07 appears in exponent form. Reading such a file back does not give the exact values that were saved. Saving should write each single with enough digits to read back unchanged, at most nine significant digits, and the tests should expect that text.

Right now saving a section writes each single in the old short numeric form. The rectangle 40 by 20 at 30,50 is saved as "40,20,30,50,1,26666.67,106666.7,800,40000,24000". Neither 26666.67 nor 106666.7 reads back to the float the engine computed. The stored moments therefore change when the file is loaded, and results computed from them can shift. The fix is to write the singles at up to nine significant digits, which is enough to recover any float, and to trim trailing zeros. The expected line becomes 26666.666 and 106666.664. Integers such as 800 and 40000 keep their plain form.

Here, in the dialog-driven file tests, I only change the expected contents. That covers both the plain save and the save through a symlink, and both writes must produce the same text. The formatter's own tests should pin down the edge cases. Negative zero should print as 0. Large values such as 2.37e7 should print as 23700000 rather than in exponent form. Tiny values should use exponents only where needed. Infinity and NaN should be refused. The problem-file tests need the same updated expectations.